With retries configured, the silent-station alarm fires as soon as one session of a device fails. A retry minutes later may still read the device, so the alarm is premature. The alarm should be judged only after a schedule time's sessions for that device, retries included, are over.

Today StationJournal::sessionEnded records the row and, when there is no problem and a silence alarm is set up, calls silence_->check for the device right away. Under [retry] that is too early. A failed session can be followed by a retry that mends it, and then the device was never really silent. So when retries are on and retryMayMend says the row's letter may be mended, I skip the check in sessionEnded. I add a separate timeEnded(device) that runs the check once the time's sessions are done. I keep a retriesOn_ flag, taken from settings.retry having a value. Without retries the behaviour is unchanged.

Schedule has to call this. It calls after readDevice when no retry is waiting for that slot, and for every device returned by giveUp when the next time arrives. That goes through Session::timeEnded, which forwards to the journal. timeEnded has to cope with a missing journal. Tests should pin down three things. A failed session followed by a successful retry raises no alarm. A session that stays failed alarms at the end or at give-up. With retries off, the alarm still comes at session end.